Regenerating a year or month calendar page as HTML writes straight over the existing page. If the write fails partway, for example on a full disk, the old page is already gone and a truncated one is left in its place. Today the only protection is reporting a WriteError. The old page should stay intact until a complete new page can replace it.

Right now YCalToHtml opens the target with fopen(path, "w"), which truncates it immediately. It then streams the chosen layout into it and checks ferror and fclose afterwards. By then the damage is done: a failure leaves a half page and the old one is lost. The image saver and the catalog tool are moving to AtomicFile, which writes beside the target and puts the file in place on Commit. That fits here too. The page writers all take a FILE*, though, and AtomicFile hands out a BFile. Rather than rewrite WriteMonthPage, WriteThreeRowPage and the rest, I'll build the page with open_memstream into a malloc'd buffer, then write that buffer to file.File() in one Write and call Commit.

Open failure covers both AtomicFile's InitCheck and open_memstream returning nullptr, and both keep the existing OpenError message. Success needs everything to hold: no ferror, fclose succeeding (which finalises text and size), Write returning exactly size bytes, and Commit returning B_OK. The buffer must be freed on every path. That includes when text stays null, which free accepts, so I need <cstdlib>. A test should simulate a write failure and check that a pre-existing page is byte-for-byte unchanged, and also that a good run produces the same page content as the old code.